Several source lines in the main form code run past the project's line-length limit, and a few one-line function bodies sit on the same line as their signature. Both break the style the project applies elsewhere and make the code harder to read and diff. Reflow them to the house style without changing behaviour.

In this file, two spots exceed the width limit. One is the messageDlg call in mnuModifyClick, which asks whether to look for the missing tile editor. The other is the RunAndWait definition, whose parameter list spills over. Neither has a logic problem; they are simply wider than the formatter configuration allows. The sibling files have the same issue in long range-for initializer lists and in single-statement bodies packed onto one line, such as SaveFileClick, the zoom handlers, cmdRedrawClick and mnuFile_ExitClick. They need reflowing in the same pass so the codebase stays consistent.

I want the formatter's output rather than hand-placed breaks, so a later run does not churn these lines again. For messageDlg, that means the string stays on the first line and MsgType::Warning and MsgButtons::YesNo move to the continuation. For RunAndWait, timeLimitMs joins the unnamed ShowCommand parameter on the second line. Tokens and semantics stay identical: the mrYes comparison, the early return and the file-existence guard are untouched. No test should change. A clean build plus an idempotent formatter check is the real verification.